When the editor saves a text track, the binary track next to it can fall out of step. An interrupted save, or another program editing the text, leaves a stale binary. The binary should always follow the text, which is the source of truth, and should be rewritten only when its contents differ.

Today the header only offers a way to compare a text file with its track file. That check reads and parses the text file from a path, and it reports whether the two agree or whether the text is unreadable. The editor and the app already hold parsed keys in memory, and what they need is simpler: does the binary at this path hold exactly these keys? So I am adding a check that takes a track path and a key array with its count. It returns one of three states: the file holds those keys, it differs (or is not a track file), or it is missing. Missing gets its own state because callers, such as reloading a binary-only track, need to tell "nothing there" apart from "something else there".

The text comparison can then reuse this check after parsing, so that the byte-level comparison lives in one place. That comparison includes the existing rule that bytes after the last key are not part of the track. A caller like keepBinaryInStep rewrites the binary only when the state is not HOLDS. Tests should pin down four cases: a stale binary is corrected from its text; an outside save of the text reaches the binary while the text itself stays untouched; a text that does not parse leaves the binary as it was; and writing the same keys again counts as no change.